Today the only way to decode a drive's "QT" interface-version reply is to send the request through the identity reader, which decodes the reply and fills its own drive identity. Now that several drives can answer a broadcast, a reply already held in the exchange state needs decoding into whichever drive's identity it belongs to. Malformed replies must still abort without changing anything.

At present IdentityRequests::ReadInterfaceVersion does two jobs at once. It sends "QT" through exchange_.transact, and only if that succeeds does it decode the text in ExchangeState. The decode reads the version text, the level and the minor, checks that the level and minor are decimal digits, and writes the result into the member identity_. The decoding cannot run without the send, and it can only fill the object's own identity. Code that gathers several answering drives probably needs to decode a reply already received into a DriveIdentity it owns.

I'll move the decoding into a free function, DecodeInterfaceVersion(ExchangeState&, DriveIdentity&), and declare it in the header with a comment. ReadInterfaceVersion becomes the transact followed by a call to it with exchange_.state() and identity_, so existing callers behave as before. I prefer a free function over adding an identity parameter to the member, because a caller may then decode without an IdentityRequests instance or a live exchange. The early return on malformed digits has to stay ahead of the three assignments, so a bad reply leaves the identity untouched. A test should feed a valid "QT" reply and check the text, level and minor. It should also feed one with non-digit level or minor and check that the state aborts and the identity does not change.